The replica comparison, meaning its report, its metrics, its copy list and its "cannot scan" error, runs only inside the CLI's compare command. Nothing can call it against real directory trees outside that command, and nothing tests it that way. The repair console also needs to run a comparison after a repair, so the same logic should be reachable from the report library. The wanted behaviour: each directory is reported and counted as the walk hands it over. A copy list carries its sources without the caller asking for them. A root that cannot be listed fails with the existing message and leaves the stream empty. The outcome tells complete, gaps and unwritable output apart.

Today run_compare in the CLI does all of the work itself. It picks the CompareFormat from the copy_list and json options and builds a CompareReport over io.out. It sets compare.sources only from options.copy_list and walks the roots with replicas::compare_replicas. Each DirectoryComparison goes to the metrics when they exist, then to report.add. A walk error becomes a CommandError through scan_failed. A failed finish maps to kExitUsage, and otherwise the result is complete or gaps depending on directories(). None of this can be reached without the CLI, which is why the repair console cannot run a comparison after a repair and why there is no test of the comparison over real files.

I am moving the body into the report library as report_comparison. It takes the roots, a ComparisonScan holding the CompareOptions, the format and an optional metrics pointer, plus the output stream. It returns a ScanOutcome. I considered exposing only a helper that builds the report and leaving the walk to each caller, but then every caller would repeat the error handling and the sources rule. One entry point keeps that logic in one place.

The library should not depend on the CLI's CommandError, so the walk error becomes a ScanFailed exception with the same "cannot scan ROOT: message" text. The CLI's exit_status now switches over ScanOutcome instead of MissingOutcome. That fits, because it already mapped complete, gaps and output-failed the same way. Probably the missing command's outcome type is being merged into ScanOutcome too, and that still needs a look. The sources rule now ORs in the copy-list format, so a caller asking for a copy list gets sources even if it did not set them. The CLI's includes for filesystem, system_error and escape go once nothing in it uses them.

The error path matters. compare_replicas reports an unreadable root before it hands over any directory, so nothing reaches the stream, even in JSON format. A test with an absent root should check both the exact message and that the output is empty. Catching the exception explicitly and failing if none is thrown makes that clear.

For the fixture I build two replica trees in a temp dir. r0/m holds S-20210901.csv and r1/m is empty. One test checks the text line naming the lacking replica, the summary sentence with its singular counts, that the metrics render a lacking-files series, and the kGaps outcome. A copy-list run over the same trees must list the source file and the target directory, NUL-separated, without setting sources in the options. The repair-console test exercises the same comparison after a repair as well.